The TrcReader class declaration is hard to read. Its private helper declarations sit in the middle of the class, between two public sections. Because of that, the class switches from public to private and back to public before its data members. I want all the public interface in one place and all the private parts together, without changing any behaviour. I also want the comment on the batch-parsing members to say plainly when they are used and by what.

Today TrcReader has a public block and then a private block that declares NonEmptyFields, PathLine, HeaderValues, MarkerNames, DataLine and the ReadSamples template. After that comes a second public block with Tag, Value and Parse, then private again for model_, with_unnamed_, sink_ and the rest. The split means a reader has to scan past private helpers to find public members. I will move the helper declarations, with their comments, into the final private section just before the data members. That removes the extra access specifiers. Reordering member function declarations does not change layout or behaviour, and the members stay private. The data members keep their order, so initialization order is unaffected.

I will also reword the comment above Tag. It should say that these members are used when there is a sink, that they handle the data lines after the first, and that LineBatches calls them in batches read on two threads. Tag, Value and Parse probably have to stay public so that LineBatches can reach them, which is why they stay public. No tests need to change; building and running the existing reader tests is enough.